A plot window shows only the worst-case uncertainty curves. When I right-click a point, I cannot see how its uncertainty was reached, and I cannot compare the worst case with RSS or Monte Carlo on the same chart. Markers offer nothing beyond removal, apart from whatever other parts of the program add. I want the chart's context menu to open a per-point budget, both for the point near the mouse and for any marker. I also want a toggle that draws the RSS and Monte Carlo curves beside each worst-case curve. The Monte Carlo sweep can be slow, so it should show progress and be cancellable, and it should not freeze the window.

Today PlotWindow holds only the drawn content, the markers and the menu. It knows nothing about the model its curves came from, so it cannot explain a point or recompute one by another method. The owner of the charts will now keep a ComputedModel from the computation, so the window needs a way to be handed that model. I'll add setComputedModel and hasComputedModel, and store the model in a member. openBudget(curve, index) checks the bounds against content_.curves and asks ExplainChartPoint for a PointExplanation. If that works, it shows a BudgetWindow parented to the plot. It returns null when there is no model, the index is out of range, or the point can't be explained, so callers and tests can tell a failure from a success.

In the menu, "Budget..." uses pointNear for the mouse position, and the marker near the mouse gets "Budget of M%1...". Both are disabled without a model. "Show RSS and Monte Carlo" is a checkable action wired to setMethodCurvesShown. The first time it runs it has to compute: it holds a MethodResults pointer and runs the Monte Carlo part off the window's thread behind a progress dialog. When that finishes, addMethodCurves builds one dashed RSS series and one dotted Monte Carlo series per drawn curve, plus legend keys. After that, toggling only changes visibility, so nothing is recomputed. methodCurvesShown reads the visibility of the first series.

Edge cases: the method curves are drawn in dB, so "Linear Magnitude" is disabled while they are shown. Likewise the method toggle is disabled in linear mode and while a computation is running. A cancelled or failed run must leave no half-built series behind. Tests need a signal to wait on, so I'll emit methodCurvesFinished on success, cancel or failure. A test should check that openBudget returns null for bad indices, and that after the signal methodSeries holds two series per curve.